Column loads (loads placed directly over a column) only have a dedicated test for a bent with no span loads. In that case the whole statical load equals the column load, so the test cannot show that a column load stays in its own column when spans are loaded as well. I want the mixed bent, with span loads plus column loads of 30, 0, 20 and 10, to confirm that each column load adds only to its own column's statical load. The separate span-free test then becomes redundant.

Today LoadsOverColumnsGoStraightDown builds a three-column bent with empty spanLoads and column loads of 50, 0 and 80. After runGravityCase it checks that kRowPSTAT matches those loads exactly, that kRowMT, kRowML and kRowMR are zero, and that kRowRF at column 3 is 80. That proves very little about how a column load is assigned, because nothing else feeds PSTAT there. LoadsOverColumnsMixedWithSpanLoads uses a loaded four-column bent, but it only compares against solveByStiffness. An error that put part of a column load into a neighbour could pass that comparison if the same mistake shaped the model both methods read.

In the mixed case PSTAT also holds the simple-span end shears from the spans on either side. To isolate the column load, I clear the forces with clearForces and reapply only the statical span reactions with applyBearingLoads. Then PSTAT minus frc.VCR at ix(c) plus frc.VCL at ix(c) should leave just that column's load. The signs probably follow the shear convention in the force arrays, and I need to check it before relying on it. I index the expected loads from 1, with a padding zero at slot 0, so they line up with the column numbers. The check uses EXPECT_NEAR with 1e-4 rather than FLOAT_EQ, because the value comes from subtracting floats.

Once this check exists I remove the span-free test. That drops its zero-moment and kRowRF assertions. The stiffness agreement in the mixed case probably still covers moments and reactions, but I should confirm it does. The zero column load at column 2 stays in as an edge case: nothing should leak into it from its neighbours.